In the hardware dialog, a plugin's hardware page is placed in a holder widget that doesn't account for how big the page wants to be. Its controls end up clipped. The dialog should size itself so that every plugin page shows in full when the pages are displayed.

Right now ShowPluginPages loops over pageHolders_ up to plugins_->Count(). For each one it passes the holder's native winId() to plugins_->ShowHardwareFrame so the plugin can parent its page there. After that nothing happens. The holder keeps whatever size the layout gave it before the plugin's widget existed, and the dialog never recomputes its size, so a bigger page gets cut off.

Once ShowHardwareFrame returns, I'll look at the holder's direct child widgets. That is probably what the plugin's page is. I'll raise the holder's minimum size to cover each child's sizeHint, using expandedTo so it can only grow and never drops below a minimum it already had. Using direct children only keeps nested controls from counting twice. A holder with no children stays as it is. After the loop, adjustSize() lets the dialog grow to fit the new minimums.

A screenshot or test should show a plugin page that is larger than the default holder rendering without being clipped.